The trackbar control's source doesn't match the project's formatter style. Several lines run past the line-length limit: the thumb-centre and tick-position arithmetic, the scroll notification sent to the parent, and the drag-grab centre. The keyboard switch packs several statements onto each `case` line, and one trailing comment in the geometry struct is out of alignment. Running the formatter on this file produces a large, noisy reflow, which buries real changes in review. The file should come out clean under the formatter, with no change in behaviour.

The trackbar code works, but it is written by hand in a looser style than the formatter enforces. In GeometryOf, the thumb centre `c` is one long ternary that maps `s.pos` from the `s.min`..`s.max` span onto `g.lo`..`g.hi`, and the following `Orient` call for `g.thumb` is also too long. Paint repeats the same mapping for each tick position inside a single very long line. Notify's `SendMessage` to the parent, choosing `WM_VSCROLL` or `WM_HSCROLL`, overflows as well. So does the `centre` computation in the button-down handler that sets `s.grab`. In WM_KEYDOWN, each case except `default` compresses "adjust pos, set code, break" onto one line. In `Geometry`, the comment after `lo`/`hi` does not line up with the one on the next member.

None of this is a bug. The problem is that anyone who runs the formatter on this file for an unrelated edit gets dozens of incidental line changes. That makes review harder and blame less useful. The scroll bar, list box and combo box sources are in the same state, so they probably get the same pass. The combo box, though, also carries a real change to how its edit shows the selection, and that is separate from this work.

I want the mechanical result the formatter would give and nothing more. Long ternaries break after the `=` and put the `:` arm under the `?` arm. Call arguments that overflow continue on an aligned line. Every statement in a switch case goes on its own line, with `default:` followed by its `return` on the next line. The struct comment gets padded to align with its neighbour.

The duplicated position-to-pixel expression in GeometryOf and Paint invites pulling it out into a helper, and that would also shorten both lines. I am deliberately not doing that here. A pure reformat can be reviewed by checking that only whitespace and line breaks moved. Any refactor mixed in would need real attention and would hide among the reflowed lines. The helper can come later as its own small change. I also considered a formatter setting that keeps short case labels on one line. That would leave the switch alone, but it would diverge from how the rest of the project is formatted.

The edge cases are about meaning, not layout. The ternaries must keep the same operands, and the 64-bit casts must stay where they are so the multiplication still cannot overflow `int`. In the key switch, `VK_LEFT` must still fall through to `VK_UP`, and `VK_RIGHT` to `VK_DOWN`. Each case must keep its `break`, and `default` must still return `DefWindowProc` rather than dropping into `s.key_held = true` and `UserMove`. Nothing else in the file should change: the channel rect, the tick placement conditions on `TBS_TOP`/`TBS_BOTH`, and `SetCapture`/`PtInRect` in the drag path.

For verification, the essential check is that the formatter in check mode reports no differences for this file afterwards. Existing trackbar behaviour tests, if the project has them, should pass untouched, because no token changes. It is also worth confirming the build warns exactly as before, and that a whitespace-insensitive comparison of the file before and after shows no differences. No new test is needed, since no behaviour is meant to change.